The syntax memo editor does not reliably draw its text in Courier New. The face it shows can differ from what the font database resolves "Courier New" to at 13 pixels, with a different family, style or glyph widths. It should render exactly that face, so the monospaced layout is consistent.

The memo's font setup probably asks for the face indirectly, through a generic or fallback family, a style hint alone, or a point size. That lets the font database pick a different face, or the same face at another size, from the one "Courier New" itself resolves to. Since the editor names an installed family up front, the simplest fix is to build the font from the "Courier New" family directly. I would set a 13 pixel size, a TypeWriter style hint and fixed pitch. I would not chase the face through a preference list, which can quietly pick something else. I need to check that nothing later in the constructor or in the highlighter code overrides the font.

The test should not hard-code a family string, because machines may substitute the face. Instead it builds the same reference QFont and compares resolved QFontInfo values: family, styleName and pixelSize. It also compares the horizontalAdvance of "MMMM", which catches a mismatched face with the same name or a different scale.